The header declaring the flight record struct does not match the project's formatter output: the trailing comments on the members sit one column further right than the formatter places them. Please bring it in line so a formatter run leaves it untouched and later reviews show no whitespace noise.

In `FlightRecord`, the members from `downloaded` through `sha256` carry trailing comments that are padded one space wider than needed. The formatter aligns them one column to the left, so each run reports this file as changed. Neighbouring sources have the same drift: an initializer list packed two per line, long spans and `QDateTime` constructions that are wrapped differently, and a `QStringLiteral(...).arg` chain. Two of those files get touched anyway for download ordering and time parsing, so this is a good moment to settle their formatting too.

The fix here is whitespace only. I shift the comment column and keep every member, type, default (`flight = 0`, `competitor = 0`, `serial = 0`, `complete = false`) and member order exactly as it is. Comment wording also stays unchanged. Since nothing about the struct's meaning or layout moves, code that fills or reads these fields needs no change. The check to pin down is that a fresh formatter run produces no further edits to this file, and that existing tests keep passing unchanged.